The fuzz harness and several tests each build the list of legal moves themselves, by generating moves and filtering each one by trial. This logic is copied in many places and can drift apart. They should all get legal moves from one shared place in the board code.

Right now the fuzz target sets ply to 0 and calls gen_all_moves. It then walks movelist.moves[0] and keeps each move that fuzz::islegalmove accepts. The repetition test and the other test helpers each have a loop of their own, built on makemove and takemove. So "the legal moves of a position" is written out four or more times. I am adding a shared legalmoves(board, material, history, list) in board/legal.h. Most call sites become one line. I am not keeping the fuzz-local helper, because it would leave the harness checking legality in its own way.

The fuzz code still sets board.ply to 0 before the call and still checks history.hasroom(2) first, since a trial make needs room in the history. The result has to be in the same list order as before, because later code walks over legal. A test should pin down that the set and order of moves are unchanged, and perft counts give a good check of the set but not of the order. It still needs a look whether fuzz::islegalmove has any other callers.